The process's temporary folder is handed out only as a path, and when it vanishes (for example because a disk tidy-up removed it) a fresh folder is made at the next request. Work that began in the old folder, such as a recorded print job, then carries on in a different folder, or in whatever now sits at the old path, without noticing. Callers need to be able to keep the exact folder they started in and find out when it is gone or replaced. New work should still get a working folder. Existing callers that only want a path must keep working.

Today the folder lives behind a raw pointer, processFolder, which ProcessFolderOwner deletes when the process ends. ProcessTempDirectory() returns only a path. If StillThere() fails, the old object is deleted and a new one made, and the next caller gets a new path. Anyone who took the old path earlier keeps using a string that may now name nothing, or a folder someone else created there. StillThere() only asks whether a private folder exists at the path, so a replacement folder with the right owner and mode counts as ours. Remove() checks only that the path is a directory owned by this user, so it could delete a replacement too. The descriptor opened in Make() is kept only when the lock succeeds; otherwise it is closed.

The root cause is that identity is tied to a path, not to the folder itself. I want holders to share ownership of one concrete folder, so I'll return a std::shared_ptr<TProcessTempDirectory> from a new ProcessTempFolder(). ProcessFolderOwner keeps the current one in a member. When the current folder is no longer there, only the owner's reference is dropped, and earlier holders keep their object and see StillThere() go false. ProcessTempDirectory() stays as a thin wrapper returning the path, so callers that only need a path don't change. I keep processFolder as a raw pointer to the current folder, because the terminate path probably reads it and it must stay a plain value that outlives static destruction. The terminate handler removes only the current folder; older ones held elsewhere are left to their holders.

To make identity checkable I keep the folder's descriptor open whether or not the lock succeeds, since the lock only guards the next process's tidy-up. I rename lock_ to descriptor_ to reflect that. StillThere() then also requires the descriptor's st_nlink to be above zero, which catches a removed folder, and requires its device and inode to match an lstat of the path, which catches a folder put in its place. Remove() applies the same comparison before deleting, so a stranger's folder at our path is left alone. I also add HeldPath(), which is "/proc/self/fd/N". It is used only if stat through it reaches the same device and inode as fstat on the descriptor; otherwise it falls back to the plain path. Files named through it land in this folder even after a rename, and cannot be created once the folder is removed.

Edge cases: if OpenFolder fails, descriptor_ stays -1. Then StillThere() falls back to the private-folder check alone, Remove() behaves as before, and HeldPath() equals Path(). Remove() clears heldPath_ and closes the descriptor. HeldPath() returns empty when the folder is not valid. At process end the owner sets processEnded, clears processFolder and resets its reference. Any remaining holder keeps the folder until it lets go. Whether the destructor calls Remove() so that last release actually deletes it still needs a look. After processEnded, ProcessTempFolder() returns null.

Elsewhere, the print job recording presumably needs to hold its folder through the returned pointer and write through HeldPath(), and the page file code now exposes digests and sizes so a job can tell a changed page. The header comments have to describe the new holding rules. The process-end text now speaks of null instead of empty.

Tests should pin down several things. After the folder is removed, a holder's StillThere() is false and a new ProcessTempFolder() call yields a different, valid folder. A folder recreated at the same path is not taken as ours, and Remove() leaves it in place. HeldPath() cannot be used to create files after removal. At the job level, a preview prints the job's own pages by its settings. Any tampering, including the folder going, fails before a page is sent, with the failure naming page 1 when the whole folder is gone.